The code across the analysis sources and tests is formatted inconsistently. Short if-bodies wrap onto their own lines, long statements break at a narrow width, and trailing comments get two spaces in some places and one in others. Reformat everything to a single style so reviews show only real changes.

Right now zoneBoundaries and zoneFor put each guarded return on its own line beneath its if. Other files break long expressions at a width narrower than the project now wants. Trailing comments are set with two or more spaces before the slashes. None of this changes behaviour. The mixed style makes every later edit noisy, because a formatter run rewrites lines the author never touched. I am choosing to reformat the whole tree in one go. Touching files piecemeal would keep the noise going. In this file, the Group2 check and the three zone checks in zoneFor become one-line ifs, and the boundary values and comparisons stay exactly as they are.

The same settings go onto the tests and the headers. That means one space before trailing comments, a wider line limit so the split expressions fit on one line, and a multi-line layout for the call to signals::stream whose lambda is followed by another argument. The enum comments and the Result field comments get realigned to match. Because this is formatting only, no new test is needed. The existing zone boundary tests, including the row.cd case that expects Zone::D, should pass unchanged. That shows a velocity on a boundary still falls into the zone above.